The main window's source has drifted out of step with the project's formatter. Several lines run past the column limit, and a few short functions are wrapped in a way the formatter would not produce. The code that gives each group label over the periodic table its design name and click handler is a chained if/else that sets two variables at once. It is hard to read. Each group-label click handler also repeats the same "make sure the secondary windows exist, then use the group form" step. Please tidy this up without changing any behaviour.

Right now `BuildGroupLabels` creates one label per column. It starts `handler` at `&TAnaF::sLabelFX3Click` and leaves `name` empty. Then a chain of if/else branches overwrites one or both of them. Column 1 gets `sLabelFX9`, column 2 gets `sLabelFX12`, columns up to 12 keep the FX3 handler with `sLabelFXB<n>`, and columns up to 16 get FX11 with `sLabelFXA<n>`. Column 17 gets FX26, and anything beyond that gets FX27. The behaviour is fine. The trouble is that the default handler lives far from the branch that relies on it, and every branch has to remember to set both values.

I plan to move this mapping into a small function in the anonymous namespace. It takes the column and returns the name and the handler together as a `std::pair`, which needs `<utility>`. Every branch then returns both values at once, so no branch can forget one. The order of the tests and the catch-all last case must stay exactly the same. Columns 3 to 12 still resolve to `sLabelFX3Click`. Any column above 17 still falls through to `sLabelFX27`. The comment should say that columns run from 1 to 18.

At the call site I unpack the pair with a structured binding and then capture `handler` in the connect lambda. Capturing a structured binding in a lambda is only allowed from C++20 on. So I still need to confirm that the project compiles as C++20 and that our compilers accept it. If not, I can copy the value into a plain local first.

For the click handlers, all six call `IkincilPencereleriOlustur()` and then dereference `grupFormF_`. I could just leave that pairing in each handler. A member that ensures the windows exist and returns `*grupFormF_` as a reference is cleaner, though. It keeps the lazy creation and the dereference together, so a future caller cannot skip the first step. This member needs a declaration in the class header. It returns a reference rather than a pointer because, after the ensure call, the form is expected to exist. It is worth checking that `IkincilPencereleriOlustur` really does always leave `grupFormF_` set, including when it runs more than once.

The rest is formatter work only. I am splitting the long `SetCaption` line for the element buttons and the `ProgramSrmnKontrolEt1` menu item. I am expanding the one-line mouse-move handlers for Panel1–4 and sBitBtn3–6 into braced bodies. I am folding `Sekiller()` back onto one line because it now fits. None of these touch the logic. The same formatter pass also reflows some test files and the group-text source, including turning the compressed `case ... return` lines into the standard layout. I need to keep those changes to whitespace only.

The existing test `GroupLabelsOpenTheGroupWindowOnce` is the one that matters here. It looks up `sLabelFX9`, `sLabelFX12`, `sLabelFXB7`, `sLabelFXA14`, `sLabelFX26` and `sLabelFX27`, and it expects the matching `TGrup` and a single group window. That covers one column in each branch of the mapping, including the B range and the A range. The element-button test guards the caption change, and the help-menu test guards the menu item caption and order. If those still pass unchanged, the refactor has kept the behaviour.